In the JPEG save dialog, the preview can be written but fail to read back, for instance for lack of memory. When that happens, the size label still shows the written file's size and the preview area shows the uncompressed image. The user can then take the original picture for the compressed result. A preview that fails should show the failure message and a black area instead.

Today WriteJpegPreview stores the file size whenever the stat succeeds, even if JpegLoad returned nullptr, and the dialog's comment says so outright. The paint handler then falls back to imageToSave_ whenever preview_ is empty. A failed read back therefore looks exactly like "no preview yet": a real size is shown over the uncompressed picture. I will make the write keep the size only when the picture came back, and drop the picture if the stat fails. Holding it in a DibPtr makes that reset simple. The caller then gets -1 with nullptr, and JpegSizeText already turns -1 into the failure text.

For the area I need to tell "before the first preview" apart from "the last preview failed", because both have a null preview. I will keep a previewFailed_ flag, cleared in Run and set after each Preview. The choice of image goes into a pure function in the header, so it can be tested without a window. Dragging still shows the image to save. The test should make only the read-back allocation fail, then check the failure text, that the temporary folder ends up empty, and every flag combination of the area choice.